The catalogue page markup escapes text with its own hand-written routine, while the offer document has a separate escaping routine. The two can drift apart, so text could be escaped differently in each output. Both should share one escaping behaviour so quoted attribute values come out consistently.

Today `html_escape` is a hand-written loop with a switch. It maps `&`, `<`, `>` and `"` to their entities and copies every other character unchanged. The offer document code already has an escaping routine of its own, `xml_escape`, which takes a flag for quote handling. Keeping two copies means any fix to one, such as how apostrophes are handled, does not reach the other. I would rather keep `html_escape` as a thin wrapper than rewrite every caller. That keeps its signature, so `item_markup` and anything else calling it keep working. I make it forward to `xml_escape(text, true)` and include `sim/offer_document.h`.

I still need to check what the `true` argument means in `xml_escape`. It has to cover double quotes, since the current function escapes `"` and attribute values depend on that. If it also escapes apostrophes, the output grows slightly, which is harmless in HTML. A test should pin the output for each of `&`, `<`, `>` and `"`. It should also check that plain text and an empty string pass through unchanged, and that an existing `&amp;` becomes `&amp;amp;`, which shows escaping runs once per character.